Live DASH streams cannot be recorded. A manifest marked type="dynamic" is treated exactly like an on-demand one. Its segment list gets built from the presentation duration, but a live MPD usually has none, so a fixed-duration SegmentTemplate yields nothing and the download fails with "could not build video segment list". The parser should recognise a dynamic MPD as live and list only the segments that are available right now. That plan should carry what a live recorder needs to keep reloading the manifest. A live manifest whose first segment is not ready yet should not count as an error.

Today parse_dash builds one TrackBuilder from the manifest URL and the presentation's total seconds. In the template path, a SegmentTimeline walks its S entries. A template with a fixed duration is only expanded when m_total is positive: the count is 0.999 plus total over duration, and numbering starts at startNumber. Nothing reads the MPD's type, availabilityStartTime or timeShiftBufferDepth. For a dynamic MPD without mediaPresentationDuration, m_total is zero, so no segments come out and the "could not build video segment list" error fires. Even when a duration happens to be present, the list would run from the stream's beginning rather than from the live edge.

For a clock-based template, what is available depends on wall time. Segment k (counting from 0) is whole once (k+1) durations have passed since availabilityStartTime plus the Period's start. So I compute elapsed = now − start − Period start. The count of whole segments is floor(elapsed / duration). The window keeps floor(depth / duration) of the newest, at least one. When no depth is given I keep the newest 1000, and in every case no more than kMaxStreamSegments. To keep this testable I add a `now` parameter to parse_dash that defaults to 0 and falls back to the system clock. I also need an ISO 8601 date-time parser. It uses sscanf for the fields and timegm for the epoch, allows a trailing Z, nothing (read as UTC), or a ±hh:mm offset, and returns NaN on anything else so a bad availabilityStartTime gives an elapsed of zero. A SegmentTimeline already describes itself, so it needs no clock. It only has to report its first number (startNumber) and the longest S duration as the target.

I could instead give every live template the "last N since epoch" treatment inside the existing m_total branch by faking a total. But that would number from zero instead of from the live edge and would ignore the depth, so a separate read_live_numbers path under m_clock.dynamic is cleaner. The dynamic branch has to come before the static m_total branch, or a live MPD that carries a duration would be expanded as on demand.

The edge cases are mostly about numbers. A non-finite elapsed value, or fewer than one whole segment, lists nothing. An absurd clock or start could push the index past what a double holds exactly, so I cap indexes at 2^52 and bail out when the first index is already beyond it. I use saturating_add and saturating_mul for $Number$ and $Time$. first_sequence is clamped at zero before the cast to unsigned.

The plan changes as well. plan.live follows the dynamic flag, and video.ended is its negation. video.playlist_url becomes the manifest URL, which the recorder reloads. If a live track got no target duration from its segments, I fall back to maxSegmentDuration and then to minimumUpdatePeriod. The missing-segments error then applies only to static manifests, because a live stream still waiting on its first segment is simply reloaded. The header comment and the declarations need updating to match, and the live recorder will consume these fields.

Tests should check the date parser against fixed epoch values: fractional seconds, an offset, surrounding spaces, and NaN for bad inputs such as month 13 or a "GMT" suffix. For a clock-based manifest at a fixed `now`, they should pin the first sequence, the target duration, the count and the URIs of the first and last segments within the depth, and show that nothing is listed before the first segment is whole and that this is not an error. A timeline manifest should number from startNumber with the longest d as target. A static manifest should stay not live and ended.